The main window offers no rig commands. Users who work with a connected radio want rig-related actions available from the program. Those actions need to read from the entry form and use the existing connections, so the radio can be driven from the logging workflow.

Today the Kavento class owns one command object per area: worked contacts, the closing question, the main chrome, connections and others. Each is forward-declared, held as a raw pointer member and exposed through a reference accessor. Nothing in it handles the rig. I am adding a RigCommands object in the same way, with a forward declaration, an m_rig member and a rig() accessor. Keeping the header to a forward declaration avoids pulling the rig header into every file that includes Kavento.

In the constructor, RigCommands is built after m_connections, since it takes *m_entry and *m_connections along with main, and `this` as parent. Qt parenting handles its lifetime, the same way it does for the other command objects. The order matters: dereferencing a pointer that has not been set yet would crash. A test should check that rig() returns a valid object once Kavento is built. It should also check that the object is wired to the same entry form and connection commands as the rest of the window.